The table-tennis replay tests hard-code the demo player's start time as 6000 ms. Meanwhile the demo recording, the picture test and these replays each carry their own copy of that number. The start call now lasts longer, so 6000 ms taps arrive before the call has gone. They no longer meet the serves and returns of the demo's winning game. All three places should use one shared demo start time.

In this test file, the "tabletennis_single_win" golden row and the StrokeEffectsStartAtTheHittersBoundingSphere run both build their input with swinger(59, 100, 6000, true). That is the same script the attract demo uses: the far lane, a tap every 100 ms from 6000 ms. The calls now stand for their own time instead of the 30-frame caption time, and the start call takes 1.6 s. So tapping from 6000 ms probably falls inside the start call. The recorded taps then no longer line up with the serves the winning game was played against, and the win and stroke checks would drift.

The header now has PING_PANG_DEMO_START_MS = 7088, which the demo recording and the picture test already use. I am passing it here too instead of writing a new literal, so the replays and the demo cannot drift apart again. The assertions stay as they are. The game should still end with game_winner "0" and points.0 "5", and the stroke effects should still start at the hitter's sphere. The tests themselves pin down that this timing reproduces the win.